Under AddressSanitizer or ThreadSanitizer builds, the sandboxed worker process fails every allocation. Its address-space cap collides with the large reservations the sanitizers make at startup. Sanitizer builds need workers that can run at all, so their test suites actually exercise document processing. Normal builds should keep the memory bound.

Right now `confine()` always sets `RLIMIT_AS` to `kMemory`, both soft and hard, and then zeroes `RLIMIT_CORE` and lowers priority with `nice(10)`. ASan and TSan reserve terabytes of virtual address space up front for shadow memory. Any `RLIMIT_AS` of realistic size therefore makes their mappings, and every allocation after them, fail. The worker becomes useless in exactly the builds meant to catch memory bugs.

I'll gate only the address-space limit on a compile-time check of `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, held in a `constexpr bool`. That keeps the call site a plain `if` and not a preprocessor block. The core and nice settings stay as they are. I considered raising `kMemory` for sanitizer builds, but the reservation is too large for any bound to still mean something. Clang probably needs a `__has_feature` check, because it may not define those macros, so that needs a look. The tests worth having are these: under a sanitizer build, a worker parses a document successfully, and under a normal build, the limit still applies.